When a merged file holds bytes that are not valid text in the encoding it was read in (for example a cut-off or stray byte in UTF-8), the command-line merge says nothing. It should tell the user, once per file, how many bytes were bad and in which encoding, so that damaged input is noticed.

MergeRun now offers setNotTextReport, called from the run's own thread for each file read that has invalid bytes. It passes the path, the count and the codec. The CLI main already prints detected encodings today. I hook into the new report, but I don't print from inside the callback. It fires while the progress bar is drawing. Also, a run that writes again reads the files twice, so the same path would be reported twice. So I collect into a QMap keyed by path, with a separate QStringList that keeps the order files were first read. A later report for the same path overwrites the entry instead of adding a second one.

After bar.finish() I print one notTextBytesText line per file to stderr, using displayName(path). This happens before the Stopped and other outcome handling, so it also shows when the run stops partway. A test should check that a file read twice gives a single line and that first-read order holds. The MergeRun-level test already checks the counts across the streamed, gathered and duplicate-removal ways.